The stacked exponential means (double and triple smoothing, as used by the moving-average convergence and similar indicators) cost about one full single-mean pass per level. Each pass runs over a block only after the one before it has finished. Without `adjust`, a triple mean is roughly three times the price of one, though the passes have no real reason to be serial. I want the stacked means to cost close to a single pass while giving exactly the same bits as running the passes one after another, missing and infinite inputs included. Tests also need a way to see whether the fast path was actually taken.

Today `stacked_ewm_blend` walks the series in blocks of `stacked_ewm_rows` rows. Within a block it calls `run_ewm` once per pass, feeding pass k the rows pass k − 1 just wrote. `run_ewm` already splits a single pass into `kChains` chains, each started some rows early and checked against the chain before it once its warm-up has passed. That hides the latency of one recurrence. But the passes themselves are strictly sequential, so depth 3 means three full trips over the block and three serial dependency chains.

The observation is that pass d at step t only needs pass d − 1's value at step t − 1. If pass d runs d rows behind pass 0 inside the same chain, then all the passes' updates at one step are independent. They can sit in the same loop body and overlap in the CPU. I'll carry a chain's state as all its passes (an `Ewm[kMaxDepth][kChains]`). The lane kernel will be templated on depth so that both depth 2 and depth 3 keep their state in registers. It will take four steps at a time with the transposes `ewm_lanes` already uses. The fast path is allowed only where the state is steady: every pass started, finite, with `old_weight == 1`, and the four transposed rows all finite. If any result comes out non-finite, the lanes restore their saved state and those four steps go through `Ewm::step` row by row. That keeps the bits identical to the serial passes. It also has to respect the rule that a value equal to the mean leaves the mean exactly as it is. I'd rather do this than fuse the passes inside `run_ewm`, because the chain-confirmation logic has to compare all passes of a chain together.

Warm-up is the subtle part. A later pass's starting error accumulates the errors of the passes before it, growing roughly like (rows·alpha)^d / d!. So `warm_up_rows` gains a depth argument and asks for 12 more bits per extra pass beyond the 64. Confirmation compares every pass's warmed state with the previous chain's final state. Any mismatch reruns that chain serially from the chain before, for all passes. Chaining only applies when the mean forgets, meaning no `adjust` and a decay strictly between 0 and 1. I'll also keep the existing test of whether the chains pay for their extra warm-up rows, now weighed against depth times the rows. Otherwise everything runs pass by pass.

In the block driver, each pass is first stepped serially from `next` (0, `length` when seeded, or 1) up to `lead − k − 1`. `lead` is rounded so that the last pass's vector stores start on a multiple of four and fill the result's cache lines whole. If `lead` exceeds the block's rows, the whole block stays serial. The staggered tail means pass d finishes at row n − 1 only after running to n + depth − 1, clipped to the block. Because a block now keeps all passes' buffers hot at once, I'll halve `kStackedRows` to 1<<14 so they stay in cache. `using lanes::Lane` moves up so the new code can use it. `convergence`'s scratch handling elsewhere probably needs a look alongside this.

The header gains an optional `confirmed` out-pointer that reports how many chains after the first were confirmed. The default is null, so existing callers are unaffected. Tests can then prove the chains actually ran.

Tests should compare `stacked_ewm_blend` bit for bit against the passes run separately and then blended. They should cover short series at several spans, seeded and unseeded, depths 2 and 3, with a NaN and an Inf planted, and expect `confirmed > 0`. A second test should place a huge spike whose trace outlasts the warm-up. That forces later chains to disagree and be rerun, so it should pin both the reruns (fewer than seven confirmed) and exact results.